When a product is installed again over an earlier install, the setup files already in the install folder (such as setup.exe) get replaced. The earlier copies are then deleted for good. Elsewhere, a copy that lands on an existing file sends the old file to the Recycle Bin. A reinstall should behave the same way: the earlier setup files it replaces should go to the Recycle Bin so the user can get them back, and nothing of them should be left behind in the install folder.

Today a reinstall sets the earlier setup file aside under an aside name, such as "setup.exe.~", and writes the new one in its place. When the install log closes, InstallLog::Close goes through the files that were set aside. It either renames an aside file back to its own name or hands it to package::RemoveFileChecked, which deletes it outright or marks it for removal at restart. Nothing in that path uses the Recycle Bin. The only Recycle Bin delete lives as a file-local helper beside CopyBytes, where it clears a destination before a copy writes over it. That is the behaviour the user already knows, and the reinstall does not match it.

To use that helper from the install log, I move it into the package layer as package::DeleteToRecycleBin and declare it next to WhyUnreadable and Refusal. Its body stays as it is: SHFileOperationA with FO_DELETE, FOF_ALLOWUNDO and the silent flags, a full path ending in two NULs, and success only when the shell reports no error, nothing aborted, and the name is no longer taken. The package source has to include shellapi.h. CopyBytes then calls the shared version, so there is one definition and not two.

In Close, the new step comes before the ordinary removal. It applies only to setup files in the install folder. A small IsSetupFile check takes the LogPlace and the own name, requires LogPlace::kInstallFolder, and compares the name against product::kSetupFiles with SameText, so case does not matter. I also want to trash only the plain file this run set aside. So I first open the aside name with File::OpenChecked using Use::kInspect and go on only if it opens. If the shell delete fails, the loop falls through to the existing RemoveFileChecked path. A failure to recycle then still removes the file, or marks it for restart, as it does now. I could trash every aside file, but filter libraries and other product files have no "copy over it" meaning for the user, so I keep the change to setup files.

The file lands in the bin under its aside name, not as setup.exe. That follows from trashing the file that was set aside. The test should accept it and not pretend otherwise.

For the test I move SetSetupProgram up into ProcedureReportTest so a plain TEST_F can choose which program counts as the running setup. CauseTest then keeps its public access through a using-declaration. The test writes a program named "setup (1).exe" under the root and installs it. It then changes the program's bytes and installs again. It checks three things: setup.exe in the destination holds the later bytes, no entry in the destination is an aside name according to package::IsAsideName, and the Recycle Bin holds the earlier bytes.

Checking the bin needs a helper, because under Wine the bin is the Linux desktop trash in the home folder. The helper reads WINEHOMEDIR and strips the "\??\" style prefix by finding the backslash before the drive. It creates the trash's files and info folders through the Linux side, since Wine probably only uses the trash once it exists. It then looks for a .trashinfo whose text contains the expected path, reads the matching file, and removes both entries so later runs start clean. The expected path is URL-encoded, so the folder "Cantavia Player II" appears with %20. The test keys on that folder plus "/setup.exe.~". On failure it prints the bin folder and the info entries, which makes a miss easy to diagnose.